Every read of a Garmin device description allocates and zero-fills a buffer one byte larger than kGarminDeviceSizeLimit, even when the file is tiny. This makes each call slow and hurts fuzzing throughput. The cost of reading should follow the file's real size. Files over the limit must still be detected and rejected, with no change to the errors reported.

Today ReadDescription opens the path without blocking, checks with fstat that it is a regular file, and then builds a std::string of kGarminDeviceSizeLimit + 1 zero bytes. It reads into that string until it is full or the file ends, then shrinks it to the bytes actually read. A typical description is small, so nearly all of that allocation and zero-filling is wasted on every call. That adds up in a fuzzer that calls this once per run. I would rather grow the result with the data than size it up front. So I read through a fixed 64 KiB stack chunk and append each read, looping while the result is still at most the limit. I keep the EINTR retry and the strerror message as they are.

The bound loosens. Reading stops once the result passes the limit, but the last read can carry it as much as a chunk beyond the limit, so the comment has to stop promising "at most one byte more". Callers only need to see that the size exceeds the limit. Still, I need to check that none of them assumes at most limit + 1 bytes. Tests should pin down four cases. A small file comes back byte for byte. A file of exactly kGarminDeviceSizeLimit bytes is accepted: the loop makes one more read, gets 0 and stops. An empty file yields an empty string. A larger file still gets rejected upstream.